Some unusual but accepted inputs make the wall and beam calculations finish without any error while leaving infinite or not-a-number results. One example is a beam load so small that it underflows. The stresses at the beam support and the local compressive strength then come back as infinity, and nothing tells the user the inputs are out of range. Every calculation step should either produce finite values or raise the usual calculation error, with a clear Estonian message naming the quantity that failed. Silent garbage numbers must never reach the results.

Each step in TArvutused computes a group of fields from the inputs: SeinaKarArvutus, MJSTArvutus, labdaHArvutus, SisejArvutus, the three KandevNRd methods, KoonjArvutus, KoonjNurkArvutus, ToesArvutus and ToesEfektArvutus. A few steps already guard against obvious degenerate input by throwing EArvutusViga. These are the zero wall thickness before lambdah, a zero Q or x in ToesArvutus, and a distribution area Ad that is not positive before ksi. Two of those guards only catch exact zeros. Anything that overflows, underflows or produces NaN through std::log, std::exp or a division passes through and ends as a normal return.

The concrete failure is in ToesArvutus. With a subnormal beam load, Q and x are both nonzero, so the existing guard passes. But 2 * Q / c / bt / x probably rounds to zero, which makes a0 zero. After that, sigma0 = Q / a0 / bt is infinite, and so are sigmamaxt and sigmamax. ToesEfektArvutus then gets Aloc of zero, Ad / Aloc becomes infinite, and ksi and floc inherit it. No exception is raised along the way.

I will handle this on two levels. For the beam path, where I know the exact mechanism, I want a specific, readable message. I compute the radicand first and reject it when it is not positive or not finite. Writing the condition as !(square > 0) also catches NaN. In ToesEfektArvutus I reject a0 * bt / 1000 that is not positive before Aloc is formed, so the division inside the log never sees zero. Both checks run before the field is assigned, so a0 and Aloc keep their earlier values.

For every other step, I can't predict each path that turns non-finite. Placing a per-formula guard in front of each exp, log and division would clutter every method and still miss cases. Instead, I add one small helper in the anonymous namespace. It takes an initializer list of the fields a step has just computed, plus a short Estonian description, and throws EArvutusViga when any value fails std::isfinite. Each method calls it as its last statement, so a step never returns normally with a non-finite result. The trade-off is that this check runs after assignment, so in those cases the object may already hold the bad value when the exception propagates. The contract I'm giving is about the call throwing, not about the fields staying clean. The lists cover each method's own outputs, including the inputs read back such as Q, fu, x and c in ToesArvutus, and the intermediate values like ema, u and Hiim in KandevNRdmArvutus. I need the initializer_list header, and I should check that the string used to build the message is properly included.

The edge cases are the new zero-versus-tiny distinction and the NaN handling. An exactly zero Q still reaches the older, more specific message first. A tiny but nonzero load now reaches the new one. Because the positivity checks are written as negations of a greater-than test, NaN takes the throwing branch rather than slipping past the comparison. Existing callers that already catch EArvutusViga for the zero cases should need no change. The UI probably already shows the message, but that is worth a quick look.

The test should use realistic wall data (Dursa 150) with qd of 1e-323 and a narrow beam. It should expect both ToesArvutus and ToesEfektArvutus to throw EArvutusViga. Afterwards it should check that a0, sigma0, sigmamax, ksi and floc are all still finite, which confirms the early guards stop before any infinity is stored.